Parts whose writers bind the SpreadsheetML namespace to a prefix (for example `<x:worksheet xmlns:x="...">`), or bind the office relationships namespace to a prefix other than `r`, cannot be read today. The readers only know plain names such as "worksheet", "c" and `r:id`, yet these files mean the same elements. Such parts should read like any other and write back meaning what they meant. A part whose root element belongs to some other format's namespace should be refused with a clear message. Ordinary parts must not get noticeably slower to parse.

Today ParseXml checks the bytes, parses them with pugixml, refuses badly formed XML with the part name and offset, and moves the tree into `doc`. Nothing looks at namespaces. Every reader downstream compares names literally, so `x:c` is not a cell and `rel:id` is not a relationship id. The same happens to an unprefixed element that sits under a foreign default namespace: a reader takes it for one of ours. A root in another namespace is not noticed at all.

I could teach every reader about namespaces, but that spreads the logic across all the callers. I would rather normalise the names once, right after parsing. Elements of the main, package-relationships and content-types namespaces, or of no namespace, lose their prefix. Attributes of the office relationships namespace become `r:name`. An unprefixed element under a foreign default namespace gets an invented prefix (`ns1`, `ns2` and so on), chosen so it does not clash with any prefix already used in the document. Declarations get rewritten to match, so the serialised tree still means what the input meant. The root's namespace becomes the default declared on the root, and `xmlns:r` is added there if anything was renamed to `r`. The header comment of ParseXml has to describe all of this, along with the new refusal for a foreign root namespace.

Sheets can be large, so walking every tree is not acceptable. If the root is unprefixed, I scan the text for "xmlns" and judge each hit that follows whitespace. A hit matters if it rebinds the default namespace away from the root's, binds `r` to something else, or binds a prefix to one of our namespaces or to the relationships namespace. A value containing '&', or anything the scan cannot read plainly, counts as mattering. Such text can cost a walk but never produces a wrong name. An attribute like "xmlnsfoo" is not a declaration. The walk itself is iterative with an explicit stack, so deep trees do not recurse.

The edge cases drive most of the design. `xmlns:p=''` unbinds a prefix, so Lookup must return nothing for it. An undeclared prefix gives no namespace to judge by, so the name is left alone, and `r:id` keeps working as before. Names like ":a", "a:" or "a:b:c" are not treated as qualified. `xml:` attributes are skipped. If an element carries both `rel:id` and `r:id`, where `r` is bound to some other namespace, renaming `rel:id` first would collide. So the moves to `r` happen after the other attributes have taken their new names. A duplicate keeps its prefix, and its declaration is marked as used so that it stays. A declaration of one of our namespaces that nothing used anymore is dropped when its element is left.

A foreign root is refused at the root's offset with the namespace shown. The URI is shown only if it is short and plain printable ASCII; otherwise the message says "another namespace". The offset adds `base` to the root's `offset_debug`, clamped at zero.

Tests should cover several cases:
- a fully `x:`-prefixed worksheet and a part with the relationships namespace under another prefix both read like the plain forms and round-trip to plain names;
- a foreign default namespace on a child gets an invented prefix that avoids existing `ns1`-style names;
- an `r` bound elsewhere is moved to an invented prefix;
- the `rel:id`/`r:id` collision is handled as described;
- a foreign or prefixed-foreign root is refused with the right offset;
- an ordinary part comes out byte-for-byte unchanged.